The settings logic header exposes the dialog texts as raw C strings: the registry-write error, the docking and decrement time refusals, the zero-delay warning, the SNK reconfigure question and the dialog-creation error. DecideOptionsOk hands back a refusal as one of those char pointers. The wanted outcome is for the logic to name which message applies and leave the wording and the kind of box to the shell. Then callers, tests and the fuzzer can check outcomes by identity instead of by string pointer.

Right now OptionsOkOutcome::refusal is a const char* that is either null or one of kDockTimeRefused, kDockTimeRange or kDecrTimeRange. The Options OK handler checks it for null and passes it to ShowErrorBox. The warning and the reconfigure question go through separate box helpers with their own constants. This ties the pure logic to display text and to the box style. It also means the fuzzer compares pointers.

I'll make refusal a Message value taken from the shared messages header, with Message::None meaning accepted. DecideOptionsOk will return DockTimeMissing when the dock time reads as zero, DockTimeRange for any other dock time out of range, and DecrTimeRange for a decrement time out of range. All the extern text declarations go away from this header and their definitions leave the settings source. The dialog code will call ShowMessage for the refusal, the zero-delay warning and the reconfigure question, and ShowSystemError for dialog creation.

Any other users of the old constants, such as the registry write path, still need a look. The fuzzer should pin that a zero dock time gives DockTimeMissing, other bad dock times give DockTimeRange, a bad decrement time gives DecrTimeRange, and valid input gives None.